Saving diagnostics twice in the same minute silently overwrites the earlier file on the Desktop, because both saves get the same timestamped name. If something already stands at that name, such as a link pointing elsewhere, the save writes through it. Each save should instead keep its own file, named the way a file manager names copies ("… 1641 2.json"). Nothing that already exists should ever be replaced or followed. When nothing can be saved, the person should get a plain sentence saying which folder failed and why, rather than a raw error.

Today `saveAndReveal` builds one path from `fileName(localTime)` and hands it to `writeWholeFile`. That call puts the file in place whole and replaces whatever carries the name. So two saves within 16:41 both land on "Rowkeeper Diagnostics 2026-12-05 1641.json", and the second erases the first. A failed write prints "could not write <path>: <error>" to stderr and returns the bare error string, which is not a sentence the person can act on.

I will give `fileName` a `copy` argument that defaults to 1, so existing callers keep the plain name; from 2 on it appends " N" before ".json". The save then loops over copy numbers up to `maxCopies` (1000) and calls `writeNewFile` for each, which creates the file only where nothing stands. I rely on the create itself failing with EEXIST rather than checking for the name first. A check followed by a write could race, and an existence check might treat a dangling link as free and then write through it. EEXIST means the loop tries the next number. Any other errno stops the loop at once, because another name in the same folder will not help. If every name is taken, the reason becomes "every name for this minute is taken".

For the person, `notSavedLine(folder, reason)` says "The diagnostics file could not be saved in <folder>: <reason>." and lowercases the first character of the system's text, so "Permission denied" reads naturally mid-sentence. That line goes to stderr prefixed with "Save Diagnostics: " and is returned as the failure. `line(result)` gathers what a caller shows afterwards: the error, or `savedLine` when the folder could not be shown, or an empty string when it was. I encode the JSON once before the loop, since it does not change between tries. The header comments should describe the new naming and the promise that nothing is replaced.

The tests should pin down three things. Successive saves in one minute get the base name, then " 2", and so on. A link planted at " 3" is skipped and its target left untouched, so the next save lands on " 4". Reveal and counting happen only for real saves, and a blocked Desktop yields the new sentence. `writeNewFile` needs its own cases: it must return EEXIST and leave things untouched for a file, a link, a link to nowhere, a pipe or a folder, and it must create the parent folder when nothing stands there.